The budget charged for compiling a number format code depends on the build's type sizes, so the same workbook may pass a memory limit on one platform and fail it on another. The charge should be a stable, generous upper bound that depends only on the code's length.

Today compiledFormatBytes charges sizeof(NumberFormat) plus 64, plus, for each byte of the code (with four extra), sizeof(NumberFormat::Token) + sizeof(NumberFormat::Section) + 1. The per-byte part therefore follows the compiler and standard library, since a token or section holding strings or vectors has a different layout from one build to the next. That makes the charge differ across builds, and it probably also misses heap storage that those members own. I would rather charge a fixed 128 bytes per code byte, since a token is about 40 bytes and a section about 70, and raise the fixed slack from 64 to 256. That keeps it a true upper bound, and it makes the per-byte part the same everywhere.

I am keeping sizeof(NumberFormat) in the fixed part. It is a single object, not a per-byte cost, so the drift it adds stays small. The comment needs to state the rough token and section sizes so the constant can be checked against them. The "+ 4" padding for short or empty codes stays as it is. A test should check that the charge for a given code depends only on its length, and that it is at least what compiling a worst-case code, such as one made of many one-byte sections, really uses. How that charge reaches the public limit checks still needs a look.